A charged projectile entity should give a blast that matches its charge, both when it hits a wall and when it dies. It should explode when charged above half and throw only sparks otherwise. Today the two cases may not share one rule, so a weak shot could blast like a strong one, or the reverse. Players should get consistent feedback from how much they charged.

The charged entity's class keeps a charge value from 0 to 1, which the header notes comes from Var 1 divided by 100. It also has onDeathEffect and an update that draws the charge trail. There is no single place that picks the blast from the charge, so the wall-hit path and the death path probably each decide on their own, and they can drift apart. I want one member, taking an angle and a spread, that fires an explosion when charge is above half and sparks otherwise. The wall hit and onDeathEffect both call it with their own direction. That is better than copying the threshold into both callers.

The cutoff is strictly above 0.5, so exactly half gives sparks. The implementation and both call sites still need checking in the source file. A test should cover charge 0.5 against something just above it, and show the wall-hit and death paths agree. While in the header I will also tidy comment alignment elsewhere, which changes no behaviour.